The editor widget does two jobs. It holds the document text, the modified flag and undo history, and it also handles what is on screen: the caret, the selection and the layout. Because of that, the file-handling and backup code needs a whole editor widget just to read and write text. Selection offsets are plain ints, and nothing separates them from lengths or counts. I want the document state to be reachable as its own object that the file and backup code depend on. I also want positions to be a distinct type. The backup tests must keep proving that backups never disturb the document or the selection.

Right now SourceEditor exposes everything directly. The tests call replaceWholeText, wholeText, setModifiedFlag, isModifiedFlag and canUndoStep on the editor itself. DocumentFiles is built from the editor reference, and setSelection and selectionStart take and return bare ints. In the backup test the fixture builds a DocumentFiles from the editor, seeds it with "first\r\n", and then checks that ticks write the latest text and that turning backup off stops the writes. It also checks that a backup leaves the modified flag, the selection, undoability and the Qt document revision untouched.

The cause is that text state and view state live in one class. DocumentFiles never needs the caret or the layout. It needs the whole text, the modified flag and a way to replace the text. Tying it to the widget makes the dependency wider than it has to be and blurs which operations change the document and which change the view. The int offsets add to the blur: setSelection(5, 0) has no type-level marker telling the position apart from the length.

I could add a thin interface that SourceEditor implements and keep calling everything on the editor. The code points toward a real object instead. SourceEditor already owns a document, since the tests read document()->revision(). So I give the editor a textDocument() accessor that returns a TextDocument, and I move replaceWholeText, wholeText, textLength, setModified, isModified and canUndoStep there. DocumentFiles then takes a TextDocument& instead of the editor. View operations such as setSelection, selectionStart, selectionLength, caretPosition and insertAtCaret stay on the editor. Positions become tessera::TextPosition with a value field, and lengths stay int. I keep the wrapper minimal and don't add arithmetic to it, so the tests call .value when they compare.

The callers have to change too. DocumentCommands now needs both the text document and the editor, because it touches both. PrintCommand still takes the editor, since it prints laid-out lines. All the test files that build DocumentFiles or seed text need the TextDocument include and the new calls: the document-files tests, the open-fault tests, the print tests and this backup test. The statusChanged signal is still on SourceEditor, and the load tests keep counting it. That means the editor has to keep forwarding changes from its TextDocument, and it must still emit exactly once for a whole load.

There are a few edge cases. The backup test types "xy" through real key clicks and expects that edit to be undoable through the document's canUndoStep. So keyboard edits in the widget must feed the same undo stack that TextDocument reports on. setModified on the document has to be the same flag that DocumentFiles and Backup read, or "an unmodified document stays unmodified" would pass trivially. The revision check through document()->revision() assumes TextDocument wraps the editor's own QTextDocument and is not a copy. Probably the wrapper delegates to it, but I need to confirm that.

The backup tests should pin down several things. Backups of the TextDocument text keep CRLF breaks byte-for-byte. After the backup item has run, selectionStart().value is still 1 and selectionLength is still 5. Undo remains available, the revision does not move, the remembered save name stays "Untitled1", and a cleared modified flag is not set again by ticks. The failure tests only swap the constructor argument and the text-seeding call, and their behaviour under error prompts should stay as it is.